The OpenGL device pixel tests are fragile in two ways. First, a test that writes a screenshot makes a temporary directory and deletes it by hand at the very end. When an assertion fails partway, the file and directory stay behind. Second, the tests call screenshot and present-count helpers as member functions on the device. That ties the device's public surface to debugging features and reaches into a platform-prefixed internal header path. I want the tests to clean up their scratch files whatever happens. I also want them to reach the debugging facilities through the project's shared debug interface, the same way the other device tests do.

Right now the culling test gets a directory from MakeTempDir. It builds a path with string concatenation, then calls m_Dev->SaveBackBuffer on it. Only at the bottom of the test does it call std::remove and rmdir. Each ASSERT before that point returns early from the test body, so any failure in between leaks the PNG and its directory. The present test likewise reads m_Dev->PresentCount() as a member. The include also points at "platform/gl_device_internal.h", which assumes a particular include root.

The cleaner fix is an object whose destructor owns the directory. The other test files are moving to a shared ScratchDir helper, which has Path() and File(name). The texture-load fixture and the stage loader already drop their hand-written teardown in its favour. I'll use the same helper here as a local, ScratchDir dir("shot"). The directory then disappears on every exit path, including early ASSERT returns, and the manual std::remove/rmdir lines go away. I still check that Path() is non-empty before going on. A creation failure should stop the test, not write into some odd location. I'm not adding a try/finally-style guard inside the test, because the RAII helper already gives that and matches the sibling files.

For the debugging calls, the recording-device tests switch to free functions in d3d9debug, such as SaveBackBuffer, PresentCount and CallLog, that take the device. I'll include <d3d9debug.h> and call d3d9debug::SaveBackBuffer(m_Dev, path) and d3d9debug::PresentCount(m_Dev). The internal header becomes "gl_device_internal.h", on the assumption that the build now puts its directory on the include path. I should check that the build setup really does this, and that DeviceTestSupport.h still pulls in whatever ScratchDir needs.

The tests keep their current behaviour. The screenshot must round-trip through D3DXCreateTextureFromFileExA with zero differing pixels, and Present must raise the count by exactly one while leaving the back buffer readable. After these edits, a failing test should not leave scratch files behind.